The tests put their scratch files straight into the shared gtest temporary directory. Some name files with the process id to dodge collisions and some don't, so concurrent or repeated runs can step on each other. Every test should work in a folder of its own, named the same way everywhere.

At the moment the DIB failure tests build paths from ::testing::TempDir() directly. That covers the missing-file name, the directory-opened-as-a-file case and the backslash-separator case. Other suites do the same, some adding getpid() and a prefix. Everything ends up in one shared directory with no consistent naming. The real fix is a shared helper in common/scratch_dir.h: testScratchDir() gives the per-test folder and scratchPath(name) gives a file inside it. Every suite should switch to it, and the getpid() prefixes and unistd.h includes can go. I'd rather do that than add pid prefixes to these tests too.

In this file only the directory source changes. The expected messages still echo the name exactly as given, including the backslash parts. One thing to check: BackslashesInNamesActAsSeparators writes sep.bmp with writeTempFile and then looks it up through testScratchDir() plus ".\\sep.bmp". writeTempFile probably has to write into that same folder, so it needs a look. testScratchDir() should also end with a separator, the way TempDir() did, so that the string joins still work.